When the emulator window runs under a video driver that has no window system, such as the dummy or offscreen driver used for headless runs, the main loop busy-polls whenever it should be idle. While the window is minimised or hidden, and while emulation is paused, the loop is meant to sleep until something happens. Under these drivers SDL's timed wait checks for events every millisecond, so a paused or hidden headless emulator keeps burning CPU. The loop should truly rest in these states and still wake promptly for a posted event, a quit request or a change in pause state.

Right now the loop calls SDL_WaitEventTimeout(nullptr, 100) when the window is minimised or hidden, and SDL_WaitEventTimeout(nullptr, 250) when paused. On x11 and wayland SDL can block on the window system's event source, so that is a real sleep. On dummy or offscreen there is nothing to block on, and SDL falls back to polling about every millisecond. That is the cause of the spin. PostToLoop and EmuPostQuit only push an SDL user event when window_id is nonzero, which is meant to wake a loop that waits for events. Under a headless driver that wake does nothing useful, because nothing is sleeping inside SDL.

My plan is to add a small wrapper, WaitForEvents(ms). It keeps SDL_WaitEventTimeout when SDL_GetCurrentVideoDriver() reports x11 or wayland. With any other driver it does one SDL_PollEvent(nullptr) to see whether something is already queued. If nothing is, it rests on a RestGate until EmuNowNs() plus the timeout. The RestGate probably lives in shared code. Shortening the timeout or adding a fixed sleep would not work: a fixed sleep either still burns CPU or adds delay to quit and to posted work. A gate that other threads can wake gives both a real rest and prompt wake-ups. PostToLoop and EmuPostQuit each need to call loop_gate.Wake(). A pause change is said to wake every gate; that is probably already handled in the pause code, but it still needs a check.

The main race is a wake that arrives between the loop draining posted events and starting to rest. To close it, I arm the gate at the very top of each pass, before quit_posted is read and before events are taken. Anything posted after arming then makes the later rest return at once. I am assuming RestGate's Arm/Wake pair works that way; I should confirm that in its implementation. The gate is allocated with new and never freed, like posted, so there is no trouble at shutdown. Keeping the SDL wake events for real drivers means x11 and wayland behave as before.

A test should run with the dummy driver, pause the emulator, and check that the loop makes only a handful of passes per second rather than hundreds. It should also check that PostToLoop and EmuPostQuit return the loop well before the 250 ms timeout.